In the data grid, when a clerk types text that a field refuses (for example letters in a distance), the cell does not hold it. Leaving the cell by Tab, Enter, an arrow key, a click elsewhere or a save loses the typed text or carries on as if it were accepted. The refusal's message can also pop up more than once. The refused text should stay in its cell as typed, keep the focus and be reported once, naming the column. A save or move should stop while it is there, and Esc should restore the value. Also wanted: Ctrl+Tab leaves the grid, and cells whose text is cut off show it in full as a tooltip.

Right now `DBGrid::commitEditor` calls `commitData(editor)` and then closes the editor no matter what, so a post or a move goes ahead even when the field turned the text down. `currentChanged` relies on the base class, which writes and closes the editor of the cell being left. Nothing stops the current index from moving. Whatever the field said, the typed text goes away with the editor. The delegate's `setModelData` already clears the line edit's modified flag when `model->setData` succeeds. A flag that is still set after a commit therefore means the field refused the text. That is the signal I can build on.

I am putting the decision in the delegate as a new `writes(editor, again)`. It emits `commitData` and reports failure when the editor still holds a refused text. It also records which editor and which text were last refused. When the same unchanged text is offered again it returns false straight away, so the message is not shown twice. The exception is `again`, used by a post, which should say it again. A delegate event filter covers Tab, Enter and losing focus. It closes the editor only after a successful write and otherwise puts the focus back. `commitEditor` asks the delegate. On refusal it refocuses the editor and throws `db::Abort`, so whatever asked for the post stops quietly. A grid with no `GridDelegate` keeps the plain `commitData` path.

Arrow keys and clicks move the current index before any editor event fires, so `currentChanged` needs its own guard. If the cell left has an editor whose text is refused, I set the index back to the previous cell inside a rollback of `m_syncing` and give the editor focus. Then I return without calling the base, so the editor is not closed. `m_syncing` then has to gate the `columnExited`/`columnEntered` signals and the guard itself, so the reset does not fire those signals or loop. I could veto the move earlier by overriding `moveCursor`. That would miss mouse clicks and programmatic `setCurrentIndex`, and `currentChanged` sees all of them.

Ctrl+Tab needs care. Plain Tab goes through `QAbstractItemView::focusNextPrevChild` and moves between cells, so there is no way out of the grid. The delegate filter lets Ctrl+Tab through untouched. A filter on the grid itself catches Ctrl+Tab and Ctrl+Shift+Tab and calls `QWidget::focusNextPrevChild`. An editor with refused text grabs the focus back on its own focus-out handling. The modifier check masks out Shift so Ctrl+Shift+Tab still counts as backwards.

For tooltips I override `viewportEvent` for `QEvent::ToolTip`. I show the display text only when it has a newline or is wider than the cell minus twice the style's focus frame margin plus one. Otherwise I hide any tooltip and return true, so short values do not show tooltips.

Edge cases. `m_refusedEditor` is a `QPointer`, so a destroyed editor does not leave a dangling pointer. A text edited after a refusal is offered to the field again. The refusal message may be up while focus moves, and the "not started again" rule prevents a second commit starting in that window. Tests should walk a new row with Enter through the typeable columns and check the total updates. Another should change a distance and leave by arrow to another row, then check it is stored. For a refused distance: one message naming the column, the text kept with focus under Tab, Enter, arrow and click, a post repeating the message and aborting, and Esc restoring the value.